The CSV header writer and the spreadsheet export each decide on their own which event log columns are switched on, and in what order, for a given log version. These two copies can drift apart. Both outputs should always show the same columns in the same order, from one rule.

Today EvtToSheet builds its own seven-entry flag array: eventNo, category, date, time, then the message (always on), then occurrence and elapsed gated on layoutB. It loops over it to collect titles. EvtHeaderLine in the other file repeats the same choice as a four-column loop, then the message, then the version-B checks, and counts as it goes. The rule lives in two places. A change to one, such as a new column or a different gate, would quietly make the CSV and the sheet disagree.

I'll move the selection into a shared EvtShownColumns(version, columns) that returns the shown column indices in output order. The sheet code maps these to titles. The header line joins them with commas and takes its column count from the vector's size. I prefer returning indices over returning titles, because the sheet needs wide strings while the CSV needs quoted fields. The sheet code probably still uses its local layoutB elsewhere, so that stays. A test should check both versions: occurrence and elapsed show only for version B, the message appears even with every switch off, and the header count matches the vector.